When the verse editor is open and the player presses Help, the help window appears with topic 1060, but it cannot be used. The modal editor blocks it, so keys do not scroll it and Escape does not close it. The player should be able to read and scroll help, then dismiss it with Escape, while the editor stays open and modal. Closing the editor with help still showing must not produce stray messages. Separately, clicking the editing tab with the mouse should leave keyboard focus on the Add button, as the player expects.

At present the help test cannot observe the problem directly. It checks the topic, waits a fixed 50 ms, and then guesses whether input would reach the help window by comparing `QApplication::activeModalWidget()` with the window. That guess carries a `QEXPECT_FAIL` saying the help window is blocked by the modal verse editor. So the known defect is recorded in the test but never fixed: the editor's modality covers the help window, which belongs to the main window, as every help call in the program does.

I want the test to behave like the player. I will wait for the help window to be exposed and send PageDown and Escape through its `windowHandle()`, so the events go through the window system's routing, where modal blocking actually happens. PageDown must move the browser's vertical scroll bar past its starting value. Escape must destroy the window, which I track with a `QPointer` and `qWaitFor`. After that, the editor must still be visible and must still be the active modal widget. Without that last check, a fix could simply drop the editor's modality. The fix itself belongs in the help window and modal-handling code, probably by exempting the help window from the editor's modality. That code still needs a look. Re-parenting help to the editor would break the rule that help belongs to the main window, which the test keeps asserting.

I can already name one edge case. The player may open help again and close the editor while help is still showing. Help may either close with the editor or stay open, and either is acceptable as long as nothing complains. So the test exits the program afterwards and asserts that the answerer log is empty, meaning no unexpected message boxes appeared. If the window never becomes exposed, the lambda returns early, and the later checks fail instead of crashing on a null pointer.

The enter-moves-on test has a related gap. It switched tabs with `setTab(1)`, which skips the focus behaviour of a real click. Now it clicks the centre of tab 1 on the `QTabBar` and waits until `cmdAdd` has focus. It records the result and verifies it after the callback, so the rest of the walkthrough still runs and reports its own findings. Focus landing on Add after a tab click is probably handled in the tab control and may need a change there.

In summary, the tests should pin down four things: a real key scrolls help while the editor is modal, Escape closes help, the editor remains open and modal afterwards, and shutdown stays clean. They should also check that a mouse click on the editing tab focuses Add. I am adding the `QScrollBar` and `QTextBrowser` headers for the scroll-bar access. The help window must expose its browser through `browser()`.